Exported manuscripts put chapters that belong to no part at the very start, before every part. The editor's tree lists them after the parts. A writer who has a loose chapter such as an afterword finds it at the front of the DOCX or PDF. Exports should follow the tree: title page first, then the parts with their chapters, then the chapters outside any part.

Today the Document shape keeps `chapters_outside_parts` ahead of `parts`, and both writers walk it in that order. The DOCX BodyWriter emits those chapters right after the title page. BookPages in the PDF writer pushes them first into its chapter list and also sets them first, so they land at the front. That contradicts the editor's tree, which puts them last. I'll rename the field to `chapters_after_parts`, move it after `parts`, and update the header comment. In both writers, the loop over these chapters moves to after the parts. In BookPages the order has to change in two places, once when the chapter pointers are collected and once in the `chapters_out` calls, because chapters are taken by index and the two orders must match. Only reversing one would pair the wrong content with the part openings.

Whatever fills the document from the manuscript also needs a look. The BuildDocument test now expects empty parts, chapters without sections, and whitespace-only sections to be dropped, so that logic probably changes as well. The end-to-end export test should pin the new order. A loose "Afterword" chapter, inserted with order_index 0, must still appear in document.xml after "Part One", "Chapter 1" and the later sections. Its escaped legacy text must come after its title.